When the play button's run finishes with clashes, unplaced lessons, lessons outside their zones, or fixed lessons out of place, nothing offers to fix them. The user has to know about 优化课表 on the toolbar. Instead, after such a run, the user should be asked right away whether to optimise. The question should name what is left. A clean run should ask nothing.

Today the faults after a run appear only as a summary line from ShownFaults::resultText. Repair through 优化课表 is a separate toolbar step the user has to remember. I want the wording of the follow-up question to live beside resultText in ShownFaults. That keeps it a pure function of TimetableFaults that a GUI-less test can pin down, rather than a string built inside the main window. The function returns an empty string when every count is zero, so the caller can simply skip the dialog. It lists only the non-zero counts, joined with 、. The two button labels are exposed as inline functions, so the dialog's buttons, the question text, and the UI test that clicks a button by text all share one source.

Tests should cover the clean case (no question) and each fault alone, for example 还有教师冲突 3 处。. They should also cover all four faults in a fixed order, and the presence of both answers. The main window still needs wiring to show the box after a run. The UI test helper looks for a QMessageBox with the objectName afterRunQuestion. Since the question promises the optimisation can be undone, the undo action needs to be visible, and the window now builds it with a toolbar icon.